The stdin replacement mode keeps its own private routine for finding delimiters, and it re-derives everything it needs about the left and right delimiters on every line and every pass. That routine cannot be reused anywhere else. The "Replacement stopped after N passes" notice is built by string concatenation, so it can fail in exactly the situations where we most need the program to keep reporting, such as when memory is running out. I want each delimiter prepared once per run and shared by the counting and reverse search, and the notice written without building a new string. Output must stay exactly as it is.

Right now this file carries an anonymous-namespace helper, rfind_text. It behaves like string_view::rfind, but it uses memrchr to jump to candidate positions for the pattern's first byte and memcmp to check the rest. An empty pattern yields min(pos, text.size()), and a pattern longer than the text yields npos. count_occurrences is separate and works forwards: it calls text.find with at + 1, so overlapping matches count, and an empty pattern returns text.size() + 1. seek_and_replace takes both delimiters as plain string_views. It calls rfind_text for the early check, for each closer and for each opener, and it uses count_occurrences on the right delimiter to set the pass bound. eval_stdin_replace copies both delimiters out of settings_ into std::strings and calls rfind_text itself before handing the line on.

The problem is that the delimiter is fixed for the whole run, yet nothing about it is prepared once. Every call starts again from a bare view, and the search logic is stuck in this file. I want a single searcher type in util/text.h, built once from a pattern, with rfind(text, pos) and count(text) on it. Both directions of use then share one implementation and can be reused elsewhere. This file's count_occurrences reduces to building a searcher and counting.

For seek_and_replace, I keep the string_view signature because other callers and tests probably use it, and make it build two searchers and delegate. The real work moves to a new overload that takes const references to searchers. eval_stdin_replace then builds left and right once before for_each_stdin_line and passes them to every line. That is why I don't just tweak rfind_text in place: a free function over views cannot hold state across lines.

The edge cases all have to survive the move. eval_stdin_replace tests !right.empty(), so the searcher needs empty(). The loop breaks on close < left.size() and searches for the opener at close - left.size(), so it needs size() too, and that subtraction must stay guarded exactly as it is now. rfind with an empty pattern must still return min(pos, size), and a pattern longer than the text must still return npos. Counting must stay overlapping and keep size + 1 for an empty pattern, because bound = right.count(line) + extra_passes depends on it. If the count changed, the point where rw.cut trips would move.

The notice currently concatenates literals with std::to_string(rw.passes). That matches what I'm doing elsewhere, in bad_args, display_bindings and the fatal path: output goes out in pieces so it still works when memory has run out. I'll format the number with Decimal, which writes it into its own fixed buffer, and hand notice the pieces as a brace list of views. That means streams_.notice needs an overload accepting a list of string_views that writes them in order. I still need to check it exists and produces identical text. With it in place, <string.h> and <cstring> are no longer needed here, and util/text.h comes in.

Tests should check that count_occurrences returns the same values as before, including an overlapping case like "aa" in "aaa" and the empty-pattern size + 1. rfind should be checked with explicit pos values, at the boundary where pattern size equals text size, and with a pattern longer than the text. seek_and_replace should give the same results through both overloads, including the cut flag and pass count when results keep forming new delimiters. In stdin replace mode, a line without a closer should pass through unchanged, and the stop notice text should match character for character.